In other languages the paytable picture's texts, such as translated symbol names and run labels, can be too long for their fixed boxes and spill out or clip. They should still fit in the same layout, so the picture looks right in every language. Tests also need to be able to check each drawn text's fit.

Today the paytable picture keeps, for each drawn text, only the string and its box as a DrawnText. The canvas that draws it is about to shrink text that doesn't fit its box in the current language, down to three quarters of its pixel size, so the picture's layout stays the same everywhere. Once the size varies, string and box alone no longer say how a text was actually drawn. A test can't check that a translated label fits, or that it stayed within the smallest allowed size, without knowing the font and alignment flags it was drawn with.

So each entry in PaytablePicture::texts should carry the font it ended up with and the flags it was laid out with. I'd rather extend DrawnText by inheritance than add fields to it. The screen-reader lines keep using plain DrawnText and don't need a font. This header now needs QFont. Everything that builds texts must be adjusted to record the font and flags, while code that reads only a text's string and box is unaffected. A test should measure every text with its recorded font and flags against its box, and check that no font is smaller than three quarters of its intended size.